Socket readiness for the TCP listener currently comes from one process-wide thread that waits with epoll and posts each ready socket to its owner's window. I want that extra thread gone. A watched socket should instead belong to its window's thread, and that thread's message waits should wake when the socket becomes readable. A thread still blocked on its other wait sources must be woken by them promptly. A host that only peeks at its messages and never waits must still receive listener events, as it would receive posted socket messages on Windows.

Today a Waiter is just a futex word with three states: idle, notified and sleeping. MarkNotified swaps in kNotified and returns true only if the waiter was sleeping. The source then queues it in PendingWakes, which calls Wake, a FUTEX_WAKE, once the source's lock is released. That is enough while the only thing a wait blocks on is other wait sources. Once socket readiness moves onto the window's own thread, though, a message wait has to sleep on a file descriptor as well, and a futex cannot do that.

So I want a second way to block: poll() over the caller's descriptor and a per-waiter eventfd. A source that notifies a polling waiter writes to that eventfd instead of calling the futex. I add a kPolling state, and MarkNotified now reports how it found the waiter: awake, in the futex, or polling. PendingWakes keeps that with each entry, so the deferred Wake knows which mechanism to use. The comment on Add still holds: waking under the lock is correct, only slower. I considered a single poll-based block for all waits. I keep the futex path as it is because plain waits have no descriptor and gain nothing from an eventfd.

BlockOrReadable creates the eventfd lazily, on the first call. Waiters are never freed and go back to a pool when their thread ends, so the descriptor lives as long as the waiter and is reused by later threads. The entry is a compare-exchange from kIdle to kPolling. If it fails, a notification is already in, so I reset to idle and return false without sleeping. After poll I drain the eventfd if it is readable; a non-semaphore eventfd read takes the whole counter. Then I store kIdle and report whether the watched descriptor had any revents. A waker that arrives after the wait is over may leave a count behind. The next poll then returns once for nothing, which matches the existing contract that the next wait wakes once for nothing and looks again. I document that the call may return early.

If eventfd creation fails, nobody can wake the poller. A waker that still sees kPolling writes to -1, gets EBADF, and its EINTR loop exits. In that case I cap the poll timeout at a short interval, kPollWithoutWakeMs, so notifications are noticed by re-checking state rather than lost. The timeout itself comes from PollTimeoutMs: -1 for an unbounded deadline, otherwise the remaining time rounded up to whole milliseconds and clamped between 0 and INT_MAX. Rounding up keeps poll from returning just before the deadline and spinning.

Elsewhere, the header gets the Sleep enum, the new state, the descriptor member, and a WaitUntilOrReadable variant that takes a descriptor and an onReadable callback. The socket layer drops its Poller, epoll and thread and hands sockets to the window thread's socket set instead. How that set is polled during a peek still needs wiring and a look in the window table code.

Tests should pin down that a connection and its data reach a thread that only pumps pending messages and never blocks. I would also like coverage that a thread polling on a descriptor is still woken promptly by an ordinary event, and that a readable descriptor ends the wait.